The test for leaving and returning to identity rate covers NewTimePitch and Varispeed only in realtime mode. NewTimePitch also has an offline render mode. That mode should be held to the same guarantee: no gap, no jump or kink, and the input coming back unchanged at identity.

Right now the test `LeaveAndReturnToIdentityWithoutAGapOrAJump` runs once each for NewTimePitch and Varispeed. It never touches `kAudioUnitProperty_OfflineRender`, so both units render with whatever the default is. That is probably realtime. Offline rendering in NewTimePitch probably goes through a different, higher-quality path, and that path may add latency or handle the change at identity differently. So the current test says nothing about offline mode. I'll replace the single loop over subtypes with a table of (subtype, offline) pairs. That way NewTimePitch runs twice, once with offline 0 and once with 1, and Varispeed runs once with 0. I'm leaving offline Varispeed out on purpose to keep the scope small.

The trace message has to show both the subtype and whether the case is offline, so a failure points at the right case. For every case, including offline 0, I set the property and assert it returns noErr before `initialize()`. Realtime cases then set 0 explicitly instead of relying on the default. The offline case has to pass the same checks: no gap or jump, and the input again after returning to identity. If the harness's `setProperty` doesn't accept a `UInt32` value, it still needs a look.